This layout pixel test file keeps its fixture and file-level constants such as kWidth and kHeight in an anonymous namespace, while the test bodies sit outside it at global scope. When test sources are combined or compiled together, these names can probably collide with the same names in other test files. Each file's helpers and tests should be fully isolated.

Right now kWidth, kHeight, the fixture class and its pixel-reading helper live in an unnamed namespace that closes before the first TEST_F. The TEST_F classes are then generated at global scope. An unnamed namespace only gives internal linkage per translation unit. If several test files end up in one translation unit, for example in a unity-style build, identical helper names like kWidth would probably clash. I want one named scope per file that holds everything.

So I am wrapping the whole file, from just after the includes to the end, in a namespace named LayoutPixelTest, and dropping the unnamed one. The using-directives for kv and kv::test move inside it, so they no longer leak to global scope. The fixture is also called LayoutPixelTest. A class may share its enclosing namespace's name, and TEST_F looks up the fixture inside that namespace, so the gtest suite names stay as they are. The test logic is untouched. What needs checking is that the file still builds and that the existing pixel and printer-page tests still pass with the same names.